The store logs "File not found" at info level every time it reads a document that has not been written yet. The metrics queue is read on every cycle until something is queued, so the log fills with this normal first-start case. Each write also flushes its backup copy to disk, which costs time and buys nothing. The missing-file message should stay out of the log at the store's minimum level. Backups should skip the flush, while recovery from a corrupted file keeps its flushed copy.

Today readJSONInternal reports a missing document with m_logger->info before it throws StorageError::fileNotFound. That is normal for any document before its first write, and the metrics queue is read each cycle, so the line repeats. I am lowering it to debug. The caller still gets the same error kind, so nothing changes for error handling. The store test then has to expect no log records at all for a missing file, not just no errors or warnings.

For the flush, writeDataAtomically copies the current document to a backup before replacing it, and copyFile always flushes. The backup only matters when a document later fails to decode. Crash safety comes from the flushed replace of the document itself, so the backup's fsync is wasted. I would rather make the caller choose explicitly on copyFile than add a second copy method. recoverFromCorruptedFile copies the backup into a temporary file that then replaces the document, so that copy must stay flushed. The interface, the POSIX implementation (write, sync only when asked, close) and the faulty test double all need the new parameter passed through.